Three problems with how serial ports are listed. First, a USB adapter that is unplugged and plugged back in while its old device node is still held comes back under a new name and gets a new port number, so the user's chosen port no longer points at it. Second, the line the kernel console writes to, which may also run a login, is offered as a port for the module. Third, a Bluetooth rfcomm port is listed like any other, although opening it starts a connection, so automatic scanning should know to skip it.

Today PortDirectory::Add first tries an entry with the same path, and otherwise appends a new entry with the next number, up to MaxPorts. A replugged adapter has a different path (ttyUSB1 rather than ttyUSB0), so it gets a fresh number and its old entry stays absent. Its /dev/serial/by-id link, built from maker, product and serial number, stays the same across replugs, and it is already carried in the entry's Usb description. So before appending, I look for an entry that is not Present, has Usb, and has the same ById. I take that entry over with the new path, kind and Usb data. Requiring the entry to be absent keeps a second adapter, or one still present, from being taken over. Matching on vendor and product alone would wrongly join two identical adapters.

For the console, Refresh walks sysTtyDir_. I read console/active there, a list of names separated by whitespace such as "tty0 ttyS0", and skip those names before the hardware check. If the file is missing, the list is just empty and nothing changes.

For rfcomm, the ports in `other` are added with no USB info. I keep the entry that Add returns and set OpenConnects when IsRfcomm holds. Add can return null once the table is full, so I check for that. The CLI's single-module search then has to skip OpenConnects entries unless the user names the port. Tests should check three things: the replugged adapter keeps number 1 while a new adapter gets 3, ttyS0 disappears when listed in console/active, and only rfcomm0 has OpenConnects set.